Device URLs copied from farm configs or from serial libraries do not work with the tool today. The tool rejects a trailing slash such as rfc2217://host:port/ or socket://host:port/, and it rejects options such as ?ign_set_control or ?timeout=3. Users then have to hand-edit URLs that other tools accept. Options that mean nothing here should be taken and passed over with a note, and an unknown option should be refused by name, with the accepted ones listed. When a raw socket:// URL is given an explicit baud rate, the output should also say that the speed is not sent to the server.

At present parseEndpoint strips the socket:// or rfc2217:// prefix and splits what is left at the last colon into host and port. Everything after that colon is read as the port, so "4000/" or "4000?ign_set_control" cannot be a valid port. Those are the forms farms and serial libraries write, and users paste them as they are. The parser should accept a trailing slash and a query string. The query options from serial libraries, ign_set_control, timeout= and logging=, have no meaning for a tool that sets the line itself and has its own --timeout. Each of these should be passed over with a note that names it. Anything else, such as baudrate=9600, should be refused with the list of known options, so the user is not left guessing why their speed had no effect.

Part of this work is in the parser. Before splitting at the colon, I cut the query at '?' and split it on '&'. I compare each option by its name before '=' against a small list. An empty option such as "&&" is skipped. A known option prints a note, and an unknown one fails as refused. After that I drop one trailing slash. The query has to be cut first, because in "/?logging=debug&timeout=3" the slash comes before the '?'. Cutting the slash first would leave it in the host:port part.

Part of the work is in the output. A plain socket:// link cannot carry the baud rate. When --baud is set explicitly on such a URL, openLine should print one line: the speed is the server's, and the --baud value is not sent. In the same place it makes sense to count what dropInput throws away. I change it to return a byte count and add a shared() hint to the port, which is true for network ports. The network dropInput also changes. It used to read whatever was waiting right then. Now it waits until the port has been quiet for a short while, with a second as the upper bound, so a late banner or another client's bytes are caught. openLine can then name those bytes instead of confusing the device. The other port whose dropInput did nothing now simply returns 0.

The existing ser2net test, SendsWhatALocalLineSends, passes --baud 115200 over both protocols. It must now expect the speed note only in the raw case and remove it before comparing with the direct run. The rfc2217 output must stay identical.

For the new tests, I run --reset through a real ser2net using the URL forms: a trailing slash on both rfc2217 and raw, ?ign_set_control, and "/?logging=debug&timeout=3". Each must reach the device with the reset bytes FF 0F 0F 00 00 00 04, exit 0, and print the expected note, either the OK line or the passed-over note. These tests skip under sanitizer builds because ser2net's timing drifts. A run_plain test with ?baudrate=9600 checks exit status 255 and the exact refusal text listing ign_set_control, timeout= and logging=. A separate server test covers a peer that sends a reply to someone else's request. It expects the bytes to be named as coming before the wake byte, and expects the hint about another client on the port.